When the remote desktop is zoomed larger than the window, the only way to see another part of it is to drag on a touch screen. A mouse user has no way to reach the hidden parts. This applies both when input is forwarded and when the view is view-only. Resting the pointer at a window edge should scroll the picture toward that edge. Scrolling should stop once the pointer leaves the view or a touch begins. A pinch should also not restart a scroll from an earlier gesture.

Today the view's event handler forwards mouse, wheel and touch input, and eventFilter swallows every input event when isViewOnly() is true. Mouse motion therefore either goes straight to the server through forwardPointerEvent or is dropped entirely. Nothing watches where the pointer sits relative to the window. A zoomed picture can only be moved by touch panning through panBy, or by changing the zoom. The header gains an EdgeScroll member, a repeating edgeTimer and mouseInWindow, and declares followMouse and scrollAtEdge. So my part here is to feed pointer positions into that machinery and stop it at the right moments.

I call followMouse after the pointer event has been sent to the server, so remote input is unchanged. In the view-only branch of eventFilter I also call followMouse on MouseMove before the event is eaten. Edge scrolling is the viewer's own behaviour and is not remote input, so view-only must not disable it. I deliberately don't do the scrolling inside the move handler. The pointer resting still at an edge produces no further moves, which is why a timer has to drive the scroll. On QEvent::Leave I stop edgeTimer and still pass the event on to RemoteView, so the base class keeps its own handling.

On TouchBegin I stop edgeTimer so a mouse-started scroll doesn't fight a finger pan. I also reset pinchZoom to 0, meaning "not pinched yet", so a new gesture doesn't reuse the zoom target from the last one. The Zoom output now goes through pinchBy instead of zoomBy, which coalesces scaling to once per frame. Tests should cover these cases. A mouse move at the edge in view-only mode must start scrolling. Leave and TouchBegin must stop the timer. Pointer events must still reach the server unchanged.